Tests create throwaway directories in several ways. Some use ScratchDir, one uses ScratchFolder, and the fs module test hand-rolls mkdtemp plus its own permission-fixing cleanup. I want one shared temporary-directory helper used by every test and the benchmark tool, so cleanup behaves the same everywhere, including folders a test leaves read-only.

In this file the Pulse fixture holds a ScratchDir member called files, and constantWave takes a const ScratchDir& so it can call dir.file(name) to build paths. Other suites do the same thing with different helpers. The WAV reader tests use test::ScratchFolder from tests/ir/scratch_folder.h. FsModule creates its own kx5-fs-XXXXXX directory in SetUp. In TearDown it walks the tree, restores owner_all on each non-symlink directory, and only then calls remove_all, because read-only folders would otherwise block the removal.

Once a single TempDir lives in tests/support/temp_dir.h and does that permission restore itself, FsModule can just hold a test::TempDir dir and set root from dir.path(). ScratchFolder and ScratchDir can then go away. Here the change is only a type rename, because the rest of the file already uses the file() call, which TempDir keeps. Other users of ScratchDir or ScratchFolder still need a look so nothing still refers to the old names. A test should pin down that a directory containing a read-only subfolder is fully removed when the TempDir is destroyed.